The plan session's pledge-money and save-before-write calls take raw typed text plus the previously stored text, so the session and the working plan each parse input the panel already checks. The session should take amounts as values. A missing or refused pledge should still keep the stored amount. Tests also need a way to confirm that the plan figures are computed at most once per change.

Today SetPledgeMoney takes the typed string and the stored string, and WritePlanFields takes a PlanRowData with its text fields plus a storedPledge string. Parsing therefore lives in the working plan, through ParseWholeAmount, even though the panel already runs WorkingPlan::CheckAmount against PledgeRule to refuse entries. I want the panel to parse once and hand the session a double. WritePlanFields should take a PlanValues struct whose pledgeMoney is an optional: none means the stored amount stays, and WritePlan returns false so the panel restores m_pledgeStored. Start month becomes a QDate rather than text. The working plan still refuses a value outside 0..MaxPledgeMoney or one with cents. That is why AmountRefusal exists, worded the same as CheckAmount, so a value refused after parsing reads the same as a typed one. A blank pledge in SQLControlsToDatabase leaves the optional empty. Whether blank still means 0 in PledgeMoneyChange needs a look there.

Separately, Result() caches in m_result, but nothing exposes how often it recomputes. I'll count in m_computations inside the if-block and expose Computations(). Tests should pin several things: that repeated Result() calls without an edit leave the count at one, and that one edit adds exactly one. Also that WritePlanFields with no pledge, or with an out-of-range pledge, returns false and keeps the stored amount.